The native-file layer still offers NtWriteFile, including its append-only-handle behaviour, though the program it serves probably never writes through the native calls. Drop this write entry point so that only the native file calls the program actually uses remain to be kept Windows-faithful, and keep the delete behaviour tested.

The native header declares NtWriteFile next to NtReadFile. Its comment promises a write at ByteOffset, or at the handle's position when that is null, and a write at the end for a handle with FILE_APPEND_DATA but not FILE_WRITE_DATA. Every such promise has to be implemented and kept right. The boot-time program probably only opens, reads and deletes through the native calls. The same trimming is happening elsewhere: SetFilePointer, GetFileSize(Ex), GetPriorityClass, GetSystemTime, LocalFileTimeToFileTime and several printf variants go as well. So I remove the declaration, and the implementation behind it needs a look so it goes too.

The only test that uses NtWriteFile is the write-append-delete case. I turn it into a delete-only test. It puts report.txt into the install folder with std::ofstream and confirms through GetFileAttributesW that Q: sees it, and then NtDeleteFile must still answer STATUS_SUCCESS. The read test used GetFileSizeEx, which is also going. It now finds the size with SetFilePointerEx to FILE_END and rewinds with FILE_BEGIN before ReadFile. That rewind matters, or the read would start at the end.